The RPC reader sources (the plain reader in this file and the related TIO and IV-style readers) have many lines that run past the project's line width: long constructor initializer lists, ZR_ASSERT calls with long messages, and long if conditions. They are hard to read side by side and keep tripping the formatter check, so unrelated edits pick up noisy reformatting. Please bring these files in line with the configured formatting so they read consistently and the check stays clean. Behaviour, log text and assertion messages must stay exactly as they are.

Today RpcReader packs whole constructor initializer lists onto one line, including the default constructor and the fd-based one that creates its own rpcstream. The ZR_ASSERT calls in setup_() and setFunction() carry their message and kPath on the same line as the condition. The guard in execute() and the dispatch condition in inputReady() are single long lines. Nothing here is wrong at run time. The trouble is width: these lines exceed what the formatter allows, so any real change to the file also drags in reformatting.

I will apply the formatter's own layout rather than wrapping by hand. That keeps this file consistent with the sibling readers, TIORpcReader, ZRRpcReader and ZRRpcReader_IVStyle, which need the same treatment. Where an initializer list does not fit, it goes one member per line. The short default constructor only drops its initializers to a continuation line, because they fit there. Assertion arguments wrap with their continuation aligned to the open parenthesis. Long conditions break after a logical operator. Hand-tuned wrapping would drift from what the tool produces and would come back as churn on the next run.

The edge cases all concern not changing meaning. The execute() guard keeps its unbraced return false, now on the next line, and is still a single statement under the if. In inputReady() the && chain keeps its order and short-circuit, so execute() is still called only when the stream is good and the request is complete. Message strings I keep whole where they fit. Where the tool splits the long zr_trace text in the IV-style constructor, adjacent literals concatenate to the identical string. The snprintf format string in ZRRpcReader::read() stays intact, and only its arguments move.

No new test is needed because behaviour does not change. The existing RPC reader tests should pass as they are. The useful check is that the formatter reports no further diffs across these files. Comparing compiled objects before and after would be a cheap extra confirmation that only whitespace moved.